The instruction register window, reached from the system window by drilling down through its blocks, has no test that shows it tracks the running machine. Once simulation starts it should refresh after every Clk+. It should show the register contents the simulator holds, and it should name the instruction the decoder has just decoded. Without a check, the window could freeze or show stale values and nobody would notice. A way to save a picture of the window for visual review is also wanted.

The animation test class already drives a Rig that starts the shell, steps the clock with r.clk(), and checks schematic states such as high-Z. Nothing there opens the deeper schematic windows or compares their labels with simulator state. To reach the instruction register window, which has the id v3_1116, I click through the system window: Image5 on v3_1, Image4 on v3_11, then Image7 on v3_111. I then confirm the form exists before clocking.

For each of twelve clocks I read the form's state fresh, because a pointer held from before the clock might not reflect the update. Label3(10) should equal SignalTable entry 75, which I take to be the high half of the instruction register. I check this on every clock and put the clock number in the failure message so a stale frame is easy to locate. Label3(13) carries the mnemonic. It should match display.MnemonicView, but I only count a match when the decoded mnemonic is not "MVRRR". That value is probably what the decoder shows before any real fetch, so matching it would prove nothing. The test requires at least one genuine match across the twelve clocks rather than one on every clock, since the name may lag during early fetch cycles.

For visual checking I mirror the existing DRIMO_SHELL_GRAB pattern with a separate DRIMO_WINDOW_GRAB variable. When it is set, the test shows the main window and saves a grab of the v3_1116 view after the last clock. When it is unset, nothing happens, so ordinary runs are unaffected.